The runs window already measures how stable each point is across the runs, but that figure never reaches the drawing. A user can't see which points hop between clusters. I want a way to colour every point by its stability on a scale. It should be reachable from the main window's context menu and with Ctrl+T, and there should be a matching check box in the runs window with a colour bar and a count of the points below 0.6. Saved pictures, including SVG, and saved animations should show those colours, with the colour bar under the graph. Switching it off should bring back the file's own colours.

Today the runs window computes a summary that includes PointStability, one value per point, but nothing in the drawing uses it. The main graph draws each clustering with the file's colours or with colours matched to a reference. The test file I'm extending covers the table, sorting, selection, truth files, matched colours, and the saved picture. Its savedPictureIsTheDrawing test assumes the saved PNG is exactly the on-screen image and the SVG is exactly what ShowClustering records.

I'll put the switch in the runs window as a ColorByStability check box. The window keeps the stability colours once Finished has the summary, and drops them in DropFigures. Toggling the box emits MatchingChanged, because the main graph already redraws its colours on that signal. Stability colours are just another per-point colour source, so they fit next to matching rather than needing a second redraw path. Wanted() has to include the check box, so the measures are computed even when the runs window is hidden. The main window gets a checkable action, StabilityAction, with Ctrl+T, that follows ColorByStabilityChanged.

Saving takes more care. The saved picture now carries a colour strip under the graph, so its height becomes GraphHeight plus ColorStripHeight. For the PNG I can only compare the top GraphWidth by GraphHeight part with the on-screen image. For the SVG, ToSvg needs the height, and the recording has to include the strip drawn at GraphHeight with StabilityLimits. The test rebuilds the expected drawing through ShowClusteringAs with the per-point colours, so ShowClusteringAs probably has to accept a span of colours, with an empty span meaning the file's own colours.

For edge cases, turning the option on before the measures are in must not break the drawing. StabilityColors() returns null until then. The ShowStability label stays empty until there is a summary, and the bar is hidden when the option is off. Turning the box off has to restore the file's colours and uncheck the menu action. The label reads "point" for one and "points" otherwise.

Other parts need a look too. The context menu gains "Color by Stability" before the separator, and the animation writer must use the same colours for every frame. Those are covered in the other test files. I also need StabilityBarImage and DrawColorStrip from the colour-scale and picture code.

The new test, colorByStabilityAndBack, first checks that the option is off by default and the drawing is the plain one. Then it presses Ctrl+T in the main window, which should show the runs window with the box checked. Once the summary arrives (600 stability values for this file), it checks that runs 0 and 3 are drawn with ScaleColor of each point's stability. It also checks the unstable-point text against a count of values under 0.6 and that the bar is visible. Unchecking the box must clear the action, hide the bar, and give back the default drawing. The save test gains stability rows for PNG and SVG to pin the taller picture and the strip.